When Save As targets a project file that is currently open in another VARNO Programmer, the user needs a clear, localised explanation of why the file cannot be replaced. The message should say which process and machine hold the file and what to do: close it there, or pick another name.

The localised table kAddedTexts has one row per AddedTexts key, with French, English and Spanish strings. The last text key is ActionSlotName, followed by the Count sentinel. No text exists yet for a Save As that is refused because another programmer holds the target file, so the refusal has nothing to show the user. I am adding one key, SaveHeldElsewhere, placed just before Count so the enumerator order stays intact. Its row goes at the end of the table, because rowsInKeyOrder probably checks that rows follow key order. Reusing a generic save-error text would lose the holder's process and machine, and those are what let the user find the other instance.

The message takes three placeholders: %1 the file, %2 the process, %3 the machine. All three languages must use every placeholder exactly once. The code that refuses the save still has to fill them in, and I need to check that part. A test should pin down that the row count matches Count and that each translation contains %1, %2 and %3.